The viewer's test class carries a separate test, largePageDecodedAsShown, that starts a whole app and a viewer only to show one very tall page. Other test files are folding similar single-purpose checks into existing scenario tests. This one should fold the same way into the existing viewer test that already steps through pictures, so the suite builds fewer apps and still checks that a page much taller than the screen is decoded at the size it is shown.

Today largePageDecodedAsShown builds its own AppUnderTest and frmImage, shows it, and loads an 800 by 20000 PNG made with makeImage. It then waits until the ImageBox picture is more than twenty times taller than it is wide, and checks that its height does not exceed the screen's available height. Each such test pays for a full app setup. A later test in this class already has a shown viewer and a box pointer, and it pages through an Image Set, including the check that showing "b pipe.jpg" yields the "c cut.jpg" thumbnail at 400 by 300. I append the tall page at that point, making it with t.dir.filePath("page.png"), and use box-> rather than looking the box up again. That test's viewer is probably shown already, since it compares pictures, but I should confirm that screen() gives a real screen there.

The assertions stay the same. QTRY_VERIFY waits for the off-window decode, then the height is checked against the available geometry. The comment moves with them, saying "too" because the decode away from the window now sits next to the other pictures. I place it before the Photos-by-set dialog step. That step shows which picture is current, so I need to check that a PNG outside the set does not change what it expects.